Every kind of fuel row, such as the transport fuel row and the gaseous fuel transport row, builds its own fuel type, description, use and emissions-factor properties. Each also wires the factor default, computes emissions and drives its seven-column grid separately, with only a shared grid helper between them. That duplication lets rows drift apart. Fuel rows should share one implementation, so that each row supplies only its column captions and widths and its own "use" quantity, while saved data keeps loading as before.

Today the header declares a column descriptor struct, an index enum for columns 0..6 (type, description, use, use unit, factor, factor unit, total) and a grid helper class. The helper holds a reference to a row's column array and offers grid setup, editor kinds, cell text, editor specs and storing plain-column edits. Every caller still has to pass its own property pointers into each method other than grid setup and editor kinds. TvykTransportFuel creates FuelEF, FuelType, FuelUsed and rowDesc itself and hooks FuelEF's default to the type's "FuelEF" column. It also overrides ConversionFactor, which reads "FuelLHVperLitre" only for kind 2 and only when Module() is set. Its Emissions rounds factor times use half away from zero to 2 places, and FieldText and the grid methods are written out by hand.

I want a common fuel-row base that owns the type, description and factor properties, the factor default, the emissions sum, field text and all the grid behaviour. A subclass then only creates its use property and returns its column table. Keeping the helper would leave the per-row wiring in place, so I am dropping it from this header. Every user of it, including the gaseous fuel row, has to move to the base. That probably also means the includes in those files change.

The risky parts are loading and defaults. The base has to keep the property names and probably their order, so old files still load. AfterCreate and AfterLoad in subclasses must call the base before the extra fuel defaults are wired. Tests should cover the factor default following the chosen type, emissions rounding, the kind-2 conversion with and without a module, the grid's cell text and edits, and loading an existing saved row.